The application object has no way to set the hint timings or to cancel a hint that is showing. It also has no way to open help at a topic. Programs ported from VCL-style code expect TApplication to offer the hint pause, the hint hide pause, cancelling a hint, help contexts with an OnHelp handler, and the last help topic asked for.

Today TApplication only holds hint colour and ShowHint. The hint timing lives in the hint machinery behind Hints.h, and neither the pause values nor the cancel are reachable from the application object. I'll have the pause getters and setters forward to HintSettings() and CancelHint forward to fw::CancelHint. That keeps one source of truth for the timing, rather than copying the values into TApplication fields that could drift out of sync. Forms.cpp therefore needs Hints.h included.

For help there is no viewer, so HelpContext only records the topic. A context of 0 returns false straight away. OnHelp, if set, gets a command of 1 and the context, and may clear CallHelp. If CallHelp stays true, FLastHelpContext is stored and the result is true. If it is false, the result is whatever OnHelp returned and the topic is not stored. Tests should check that topic 0 returns false and stores nothing, that a plain call records the topic, and that a handler clearing CallHelp leaves LastHelpContext unchanged. They should also check that setting a pause reads back the same value.